The update summary prints module keys and firmware versions exactly as the modules report them, so stray control or invisible characters can garble the terminal table. Watch mode also has no closing count of how many modules were updated, failed, skipped (already on the given file) or interrupted. The summary's column alignment can only be used by the update table, though other listings need the same layout. Failure is judged outcome by outcome rather than by the result's own notion of failure. The summary should print readable text, give watch runs a count line, and offer its alignment for other tables.

Today `table` builds its rows, then works out column widths and pads each cell inline. Columns 2 and 3, bytes and time, are right-aligned. Each joined line goes through `trimmed()`. The result name comes from `resultName`, a local helper that serialises the whole result to JSON just to read back its "result" field. `toJson` turns the list into a `QJsonArray`. `exitCode` returns the usage code for an empty list and treats only `Failed` and `TimedOut` as failures.

The main need is readable output. `moduleKey` and `firmwareVersion` come from the modules themselves, so they go through `visibleText` before they reach a cell. The same applies to the file identifier in the new watch count. Otherwise a control character could break the alignment or the terminal. The result name now comes from `UpdateResult::resultName()`, which knows the new `Skipped` and `Planned` outcomes. That lets me drop the JSON round trip here. With the JSON summary no longer built in this file, `toJson` goes. Its caller, probably the host run code that now includes `QJsonArray`, has to build the array itself. I still need to check that every user of `UpdateSummary::toJson` is updated.

I am lifting the alignment into `alignedColumns(rows, rightAligned, indent)` instead of copying the loop for the module listing, which seems to want a right-aligned address column. Two details matter. First, widths were sized from the header row only. A shared helper cannot assume every row is as long as the first, so it grows the width vector as it meets longer rows. Second, `trimmed()` would also strip the leading indent the caller asked for. So I chop only trailing spaces, which removes the padding on the last column while keeping the indent. For the update table, with an empty indent, the output should match what it prints today. The header needs the declaration with a default empty indent, since `table` calls it with two arguments. The magic column numbers become `BytesColumn` and `TimeColumn`.

`watchCount` gives the closing line for watch mode. It reads "Watched N modules: X updated, Y failed, Z skipped (already on F)". It appends ", K interrupted" only when K is above zero, so normal runs stay short. Failed counts use `result.failed()`, not a list of outcomes. That way the count and the exit code agree on what a failure is. A small `count` helper sits beside `hasOutcome` for the per-outcome tallies.

In `exitCode`, the failure test likewise becomes `failed()`. Interrupted still takes precedence, and `NotStarted` still maps to the usage code. I drop the empty-list check here. Deciding what an empty run means belongs to the run logic, and a watch that simply saw no module should not look like a command-line mistake. An empty list now falls through to whatever `exitCode` returns after the `NotStarted` check. I need to check that this is the updated code and that the caller handles the case where no module was found.

Tests should pin down several things. Check `alignedColumns` with ragged rows, right-aligned columns, a non-empty indent kept intact, and no trailing spaces. Check that `table` replaces control characters in the key and version, and prints "-" for an empty version. Check `watchCount` with and without interrupted results, including a timed-out result counted as failed. For `exitCode`, check that interruption beats failure, that skipped or planned results alone give the updated code, and what an empty list now returns.